The device-part catalogue keeps only a cell's name, type and clock region, and only the names of its clock regions. Device files can now also give a cell's grid position, tile, package pin and bank, and each clock region's rectangle on the grid. All of that is dropped when a design's device is merged into the shared catalogue. Sites looked up through the catalogue therefore cannot report where they lie. Tools that place or report on cells need this location data. They also need a way to ask a part for a clock region's grid rectangle, which they call as GetClockRegionBounds.

Today Merge walks the device's clock regions and only records each region's interned name through AddRegion. The per-cell fill-in step copies the name, type, resolved region and clock-region text, and nothing else. RegionEntry holds just the name and its cell list. The device model now carries bounds on Rf_ClockRegion and position, tile, package pin and bank on Rf_Cell, and Rf_CatalogueCell has fields for the cell-side data. So the catalogue is where the information gets lost.

For regions, I give RegionEntry a hasBounds flag and an Rf_Bounds. The rule is "first design that gave bounds wins": in Merge I call region->GetBounds into the entry only while hasBounds is still false. A later design without bounds then cannot erase them, and a later one with bounds does not overwrite them. The alternative is to overwrite on every merge or to check the designs against each other. Either would make the answer depend on merge order in a less predictable way, and the header comment promises the first one. The AddRegion aggregate initializer spells out the two new members, though their default member initializers would cover them. GetClockRegionBounds takes the shared lock like FindClockRegion. It returns false for an unknown region and for a known region with no bounds, and it touches the caller's struct only on success.

For cells, GetLocation leaves x and y untouched when the cell has no position. Since the catalogue entry defaults to -1, calling it straight into the entry keeps -1 for "no position". The text getters return "" rather than null. The catalogue stores its own copies, so I add a CopyOrNull helper that copies non-empty text into the string pool and turns empty text into null, matching the header's "null texts for none". I should probably check whether a cell already in the catalogue, met again from another design, takes this path or keeps its first values. That decides whether location follows the same first-wins rule as region text. Site::Create now takes the whole catalogue cell, which the device-side code already expects.

Tests should pin down the following. A merged device with region bounds answers GetClockRegionBounds with exactly the rectangle it gave. An unknown region returns false. A second design with different or missing bounds does not change the first design's answer. A cell without a position reads x = y = -1 and null tile, pin and bank. A cell with them gets catalogue-owned copies that stay valid after the source device is gone.